The weekly sheet tests only check that no text leaves its box or overlaps another. They never confirm that the resident's surname and service can still be read where they print. Two cases need this check: the very long surname "DE LA ROCHEFOUCAULD-SAINT-EXUPERY DES ETANGS", and the full-box "DURAND" case. A layout change could otherwise cut off or hide the name unnoticed, and staff rely on the name and service to match each sheet to the right resident.

In the long-name test, the check on the recorded document stops at fixtures::Debordements. The full-box test renders its pages to images, then reads the box text back, and never checks the name header at all. The other weekly tests (mixed, lab, list) now call a shared DefautsFeuilles helper from controlefeuilles.h. It takes the backend, the dossier, the surname and the service. I want these two tests to use the same check instead of writing their own read-back.

In the long-name test I can append the helper's defects to the overflow list, so a single QVERIFY2 reports both. Its backend is a plain object, not a pointer, so I pass it directly. This resident has no service, so I pass an empty one. In the full-box test I run the check after the images are saved and before the box read-back, with surname "DURAND" and an empty service. The helper probably accepts a name shown whole or cut after a word with "…". That matters for the long surname, and I still need to confirm it in the helper. The test should fail if either the surname or the service cannot be read back at any place it prints.